The benchmark's last two tables give misleading comparisons. The per-pixel table and the threads-scaling table set a one-thread figure beside multi-thread figures, yet the one-thread figure is thread processor time while the others are wall-clock time. The speed-up and scaling numbers therefore compare two different clocks. Both tables should time every cell, the one-thread cell included, by the wall clock. The header should say which clock each table uses. Because wall-clock figures depend on whatever else the machine is running, the output should also record the machine's load when the run starts and when it ends.

Today `useThreads(threads)` starts the tracer pool and sets `threadTime = threads == 1`. Any one-thread measurement is therefore timed by the thread's own processor time, and anything with more threads by the wall clock. That suits the plug-in table, which is all one thread. It is defensible in the HD table too, because there each cell stands on its own. In `pixelsTable` the one-thread column sits next to the all-threads column, and in `threadsTable` the speed-up is `single / ms`, with `single` taken from the one-thread row. In those two tables the one-thread figure uses a different clock from the figures it is compared with. Processor time leaves out scheduling and waiting that the wall clock includes, so the scaling ratios are skewed.

The cause is that the clock choice is tied to the thread count alone, when it should depend on what the table compares. I'll give `useThreads` a second argument, `wallClock`, and set `threadTime = threads == 1 && !wallClock`. The plug-in table and the HD table pass false, which keeps their present behaviour. The pixels and threads tables pass true at every call. I could have written a separate setter for the clock, or set `threadTime` directly in the two tables. But every call site already goes through `useThreads`, and an explicit argument makes each table's choice visible where it starts the pool. Nobody can then forget to reset the flag between tables.

Timing the one-thread case by the wall clock makes those numbers sensitive to other programs on the machine. To make a run readable afterwards, I'll print the load average before the first table and after the last. It comes from reading `/proc/loadavg` with `fgets`. If the file cannot be opened, as on a system without procfs or under another OS, the buffer keeps its initial "unknown". If the read fails, I copy in "unknown\n" so the line still ends properly. The file's contents already end in a newline, so the printf format adds none. The 64-byte buffer is plenty for that one line.

The header text also has to change. It currently says that one thread uses processor time and several use the wall clock, which will no longer hold for the last two tables. I'll reword it to say that the first two tables keep the mixed scheme, that the last two use the wall clock throughout, and that other load slows the wall clock down. The table titles themselves probably need no change.

One edge case is the HD table. When `threads == allThreads && threads == 1`, non-reference tracers are skipped. That path still uses thread time, which is fine because it compares nothing across clocks. On a one-core machine the pixels table will now time both its columns by the wall clock, where before both used thread time.

To check this, I'd run the benchmark and confirm two things. First, the one-thread row of the threads table reports 1.00x, and its milliseconds agree with the pixels table's one-thread 1920x1080 cell within noise. Second, the load lines appear at start and end. I'd also confirm that the first two tables' numbers are unchanged in character, since they keep thread time for one thread.